When a new world is made and the program exits before any turn runs (even when given a shot or a key script), only the history file is written. The environment and unit-table files never appear, so the directory does not hold the world that was just made. The new world should be saved whole, as made, at turn 0.

Today the turn files are saved only by a pass, and a pass runs only when a turn runs. The exit path writes the history and nothing else. A run that makes a world and quits at once, such as a script of "wait 50" then "key Esc", therefore leaves a history but no environ or BIOSTAT.DAT. That is probably not a world the program can reopen. Rather than forcing a pass, I want the freshly made world written out completely at creation, with its turn counter still 0. It should not look like a turn has passed.

The whole set has to match. With the new check that BRAINS.DAT covers every animal and egg in BIOSTAT.DAT, that file also needs the records of the new units. In the command-line test I change the expectations for this run. The first environ value should be 0, BIOSTAT.DAT should be 101 records of 9 bytes each, and the history should stay at 15306 bytes, as the test already expects.